Saved editor positions are restored 0.1 cm off: readStartValues adds 10 to every stored top and left. A stored top in exponent form, such as 1e+300, is also not read as a position. Positions should come back exactly as saved, and huge values should be limited, not ignored.

At present readStartValues parses each Number2_n and Number3_n through strictNumber and roundHalfEven, then stores the result plus 10. The comment there says the added 0.1 cm is taken back by the first preview refresh. Meanwhile MainForm::startUp re-reads the same keys on its own, clamping to ±1e9 before rounding. So the two paths disagree, and the StartValues test pins the off-by-10 result. I'll move the clamp-then-round rule into readStartValues, so tops and lefts keep the stored value and an exponent form like 1e+300 is limited to 1e9. Then startUp can just copy v.tops and v.lefts instead of parsing a second time.

The header comments on tops and lefts need to drop "+ 10". In the missingRules data, the "top restored plus ten" row becomes an exact-restore row expecting 2850. A new row feeds 1e+300 and expects 1000000000. The "not a number" row must still give none. Whether the preview refresh still relies on the old offset needs a look.